Logging in fails when the database path has a space in a folder or file name, such as "my exams/exams.edb". Every space in the path is dropped, so the wrong file gets opened. Real paths often contain spaces, so login has to keep them. Stray spaces typed at the start or end of the field should still be ignored.

Right now MainWindow::login reads the "数据库编辑框" field through text::removeSpaces. That strips every space in the string, so a path like "my exams/exams.edb" turns into "myexams/exams.edb" and points at a folder that does not exist. The helper probably made sense for the passcode field and got reused here. A space inside a path is part of a folder or file name, so I only want to trim the ends with QString::trimmed. That still covers the common slip of a leading or trailing space. I'll also leave a comment so nobody puts removeSpaces back. The empty check and the kNoDatabase check stay after the trim, so a field holding only spaces still counts as empty.

For the test, I'll extend loginWithoutPassword. It will create a real store under a "my exams" folder, put a leading space in front of the path, and click "确定登录按钮" directly with an empty password. It should then check that databaseOpen() is true, that f.store.path() equals the exact path with its inner space kept, and that no dialogs appeared.